The main window's help image and the options dialog's user-guide link open the same guide, Leitfaden.pdf in the program folder, but they behave differently. The options dialog tells the user when the guide is missing or when nothing on the desktop can open it. The help image calls the desktop and ignores the result, so when no viewer is registered, the click does nothing and says nothing. Both entry points should open the guide the same way and report failures the same way. There should also be tests that check what is handed to the desktop.

Right now OptionsDialog::lblUGClick does the full job itself. It builds the guide path from its own kUserGuide constant, shows a "missing" error if the file is absent, and shows a "could not be opened: no program to show it was found" error if platform::OpenDocument fails. MainWindow has the file name hard-coded. It uses the name to decide whether imgHelp is visible, and its eventFilter calls platform::OpenDocument on release and throws away the result. The same action is written twice, and one copy has lost its error handling. That is why the help image fails silently.

I want to move the open-and-report logic into a shared OpenUserGuide(paths), with kUserGuide declared next to it in ui/user_guide.h. Both callers would then use that, and MainWindow would use the shared constant for the visibility check as well. I could just add the missing message handling to the main window, but then there would be two copies again that could drift apart. In the main window I'll wrap the call in Guard, because that is probably how that window routes errors raised from event handlers. It still needs checking that this fits here. Neither file should include platform/shell.h any more.

For tests, I can catch the file URL by installing a QDesktopServices URL handler for "file" with a small catcher object. In the options dialog test, the missing-guide message already exists. After that I'll write a stub PDF, press Return on lblUG, and check that exactly the QUrl for that path was opened with no new message. Then I'll press it again with no handler installed. The offscreen platform opens nothing, so a second message saying "could not be opened" should appear. The main window test builds a window with the guide present, checks that imgHelp is visible, clicks it, checks the captured URL, and checks that no messages were shown.